Under a large picture, the focused item's label gets extra lines down to the window's edge so that its whole text can be read. A single word too wide for one line, such as a long file name with no spaces, is still cut with "..." there, so the focused label hides exactly what it is meant to show. The focused label should break such a word across its lines. Other labels keep cutting it with dots. Cutting a long label also measures it many times, once per trial length. Each label should be laid out about once.

Today WrapLabel gets only a measure function. For each line it calls LongestFit, which measures trial starts of the remaining text. For a short text it measures the whole text first. For a text over kMeasuredWholeFirst bytes it grows from 8 characters by doubling, then narrows between the longest start that fit and the shortest that did not. A word too wide for its own line always goes through CutWithDots, which runs another LongestFit with "..." appended. The next line then continues after that word. TextRoom holds only a width and a line count, so nothing lets the focused room ask for a long word to be broken instead of cut.

The fix has two parts. TextRoom gets a breaksWords flag, and FocusRoom sets it for the large mode. In WrapLabel, when a line would end inside a word that has no earlier space to break at, a room with the flag keeps the part that fits and continues the next line from there. Other rooms still cut the word with "..." and skip past it. Adding the flag to the struct is not enough. LabelCuts keys its cache by width and lines only, so a focused room and a plain room of the same size would share a cut. The flag has to be part of the key. While changing the key, I also want the cache bounded by recent use, so it stops dropping everything once kKept entries pile up.

For the measuring cost I do not want a smarter search over the same measure function. Every probe would still lay out a new string. I would rather have the engine lay out the whole line once and report the width up to each byte, with -1 where no cut may fall. From that table, each line's end is a binary search over widths relative to the line's start. I keep measure beside it as a check. A line drawn on its own can come out wider than its share of the whole layout, because of kerning or shaping. When that happens I lower the limit and search again. The dots are laid out once and kept in LabelCuts until Forget. They are probably laid out before the line so that the engine's most recent layout stays the label's own.

The places table needs care. Cuts never fall inside a UTF-8 sequence, whatever the engine reports, and places it marks -1, such as before a combining mark, are skipped. The end is always a place. Widths are made non-decreasing so the search stays valid. When not even one character fits, the line becomes dots, or fewer dots, or nothing. The last line always ends in dots when text remains. A label longer than kLabelBytesRead still ends with dots after what is read, and its cache key still marks that it was truncated. Skipping spaces has to step between real places, not raw bytes.

The signatures of WrapLabel, CutLabel and LabelCuts::For change to take the layout function. Their callers and the header comments need updating, and the top-of-file description of the focused label should mention the broken words.

The tests should use an engine that counts layouts and measures, draws a line some pixels wider than its places sum to, and marks combining marks as no place to cut. A 4000-byte label cut to one line should take exactly one layout and one measure. Existing results should hold: "blue wid..." at width 35, and "caf..." versus the accented form for the café label. The tests should also pin that a long word breaks across lines only in a room with breaksWords, that the extra width pushes the break earlier, and that focused and unfocused rooms of the same size are cached apart.